The command-line tool's secondary subcommands are falling behind the renderer. `tables` only prints its one built-in stroke and cannot show the tables for the strokes in a description file. There is no way to see which brushes exist or how they look. `-v` gives no useful account of what a render did. And `outline --hardness` takes a percentage when every other amount is 0..1. I want `tables [file]` to cover any file's strokes, a `brushes` command that lists the brushes and can draw them to a sheet with `--sheet`, and `-v` to work before or after the subcommand, reporting per stroke. All of this should be pinned by CLI tests.

The CLI tests today check that `tables` exits cleanly and that its output contains "duration 1" and "off (forced tip)". That is all they ask of it, so the built-in stroke could change shape without the test noticing. They also expect `outline --hardness 150` to fail with "is outside 0..100". Nothing covers brushes or verbose output. The behaviour I am adding needs tests that fix exact, observable facts rather than loose substrings.

For `tables`, I want the output to say where each stroke comes from, using the same "file: strokes[i]" wording that errors use. The built-in case then begins "built-in stroke: strokes[0]: 47 segment(s), duration 0.783333". I check that with rfind at position 0, so the header must be the very first line. Given ellipse.json, the output should contain the example's path followed by ": strokes[1]: 79 segment(s)". That shows a file with more than one stroke is walked past its first stroke. The "off (forced tip)" check stays, because the tip table should still be printed.

For `brushes`, listing is the cheap case. I check one known row, "ink" padded into a name column followed by "An ink pen", and count exactly 12 newlines, so adding or dropping a brush is a deliberate act. Drawing with `-q --sheet` should write a PNG. Comparing its pixels to a golden would be brittle, so I only read its size with GX_ReadPngSize: 800 wide and 6 × 130 tall. With twelve brushes that is probably two per row. Writing the height as 6 * 130 keeps the row count and row height readable. This needs the gx_png header and `<algorithm>` for std::count.

For `-v`, the risk is argument parsing. It has to work as a global flag before the subcommand and as an option after it, so the test runs both orders through SCOPED_TRACE. Two things should reach stderr. One is the engine's own line from RenderTips in the "K" channel, which the renderer now logs only when a sink is attached. The other is the app's per-stroke summary in the "kstroke" channel under "Stroke". The summary should read the example's path followed by ": strokes[0]: 90 events, 90 vertices, 23 render calls; ". I stop the match at the semicolon because the timings that follow vary from run to run. The "[K] RenderTips: " prefix probably reflects how the log sink formats channel and name, which I should confirm.

The hardness range moves to 0..1 to match the other amounts, so the out-of-range case becomes 1.5 with the message "--hardness 1.5 is outside 0..1". A value like 150 would still be rejected, but testing just past the new bound is the meaningful edge.

Elsewhere, the file format moves to version 2 with colours red first and alpha last. The fill source and canvas now take alpha from index 3, and old files are swapped on load. The progress bar gains unit-by-unit reporting, and the stroke-file tests track the version bump. All of these need to land together for the expected numbers here to hold. I should still double-check the segment and vertex counts against a real run before committing to them.